The trace header declares `Trace` and `postTrace` at global scope, where their generic names can collide with other code. Its callback type also pulls in Boost.Function. The header should keep these functions out of the global namespace and use the standard library's callable type instead.

Today the header declares `Trace` and `postTrace` at global scope and forward-declares `mstd::thread_pool`. The completion callback for `postTrace` is a `boost::function<void(const std::string&)>`, so every includer also pulls in `boost/function.hpp`, only for that one parameter type. Names as generic as `Trace` at global scope risk colliding with other headers. I'll put both declarations inside a `relay` namespace. The `mstd` forward declaration has to stay outside that namespace, or it would declare a different `relay::mstd::thread_pool`. I'll also switch the callback to `std::function` with `<functional>`. The posix_time include stays, since the unchanged part of `Trace`'s signature probably still uses it.

The matching source file needs the same namespace around its definitions and the same callback type. Otherwise the new declarations go unresolved at link time. Every caller needs to qualify the names with `relay::` or add a using-declaration; that still needs a look project-wide. Callers that build a `boost::function` and pass it in probably still compile, since `std::function` can wrap it. A test should check that `relay::postTrace` delivers the report to `done` on the pool worker, and that a failed trace never invokes `done`.